When a crash happens in a CGI program, the error page sent back to the web client goes through the C stdio stream. After a fault, that stream can be locked by the thread that crashed, or already broken. The answer should still reach the web server reliably, and a server that has gone away should show up as a failed write.

Right now WriteCgiAnswer takes a std::FILE*. It builds the answer with CgiAnswer, then sends it with fwrite and fflush. That is the risky path after a fault. The stream's lock may be held by the faulting thread, and buffered state inside stdio is not something to rely on at that point. The events code is moving to WriteToDescriptor on STDERR_FILENO for the same reason, so the CGI answer should use that helper too. I'll change the parameter to a descriptor and return WriteToDescriptor(out, CgiAnswer(page)). I won't add a separate write loop here.

The caller in processing needs to pass a descriptor, probably STDOUT_FILENO, instead of stdout. Any output the program still has buffered in stdout probably has to be flushed before this, which is likely why FlushProgramOutput is planned. Otherwise the two could come out interleaved in the wrong order.

A test should write to a pipe and check that the full CGI answer bytes arrive. It should also check that the function returns false when the read end is closed, which stands in for a web server that has gone away. For that case SIGPIPE handling in WriteToDescriptor still needs a look.